The test hook that kills the launcher after N file changes can miss its target. It miscounts or fails to fire when several transfers change files at the same time. It should terminate the process exactly when the Nth change happens, whatever thread makes it.

Today `g_changesLeft` is a plain `long`, and `CountChange` does `--g_changesLeft == 0` before calling `TerminateProcess` with `kKilledExitCode`. That read-modify-write is not atomic. When transfers on different threads report changes together, decrements can be lost, so the kill lands later than the Nth change or never. Two threads could also both read zero. Then the "killed after exactly N changes" claim in the header comment no longer holds.

I'm making the counter a `std::atomic<long>` and using `fetch_sub(1)`, firing when the returned old value is 1. Exactly one caller sees that value, so exactly one thread terminates. A mutex would also work, but the hook runs on every change and only needs this one counter, so an atomic is simpler. If the counter starts at 0 it goes negative and never fires, as it does now. Wherever the hook sets the count, probably in `InstallHook`, I still need to check that the assignment compiles against the atomic. A test should drive concurrent changes and assert the process exits with 77 after exactly N of them.